The Sun's overlays need its place as seen from the Earth's centre for any chosen year from 2000 to 2100. That means its J2000 RA and Dec, which must match the star catalogue, and its apparent ecliptic longitude of date, which defines the seasons. Only the Moon and planets follow the year today.

The header already has the time helpers the Sun needs: DeltaT, JulianDateOfClock, and BodiesAt with its Surface and Centre viewpoints. What it lacks is one call that gives the Sun's catalogue position together with the longitude the seasons are defined by. The catalogue stars are astrometric J2000, so the RA and Dec should come straight from the negated heliocentric Earth vector of eraEpv00, with no aberration. For the longitude I rotate that vector by eraEcm06 into the mean ecliptic and equinox of date. Then I subtract the annual aberration, 20.4898 arcsec divided by the distance in au, and wrap the result to 0..360. I leave nutation out. It is at most 17 arcsec, about 7 minutes of the Sun's travel, so a full apparent-place pipeline is not worth the cost here.

The year prompt in the window and in the snapshot syntax should now say that the Sun and the sky follow the chosen year as well. The test should compare the result against ERFA's apparent place turned back to J2000, and check that the 2026 equinoxes and solstices fall at longitudes 0, 90, 180 and 270.